The block processor of the reverse effect costs more CPU than it should. It does this even when nothing is moving. Every sample of every block glides the four control smoothers and recomputes the derived values. This happens long after the controls have reached their targets. On top of that, the per-sample loops run slower than they need to. The stereo in-step path and the channel-by-channel path sit together in one function, and the compiler's treatment of that shape seems to hurt them. I want steady-state blocks to cost little beyond the engines themselves, with no audible change in output.

Right now `process` picks one of two per-sample loops inline. When there are exactly two engine channels, the engines are in step and the buffers are apart, it runs both channels through `ReverseEngine::processInStep` and then calls `engines[1].catchUpWith (engines[0])`. Otherwise each engine runs its own `process` call. Both loops go through `forEachSample`, a template. For every sample it glides `smoothedLogSeconds`, `smoothedSpeedRatio`, `smoothedMix` and `smoothedGain` toward their targets, calls `updateDerived`, and then processes the channels.

There are two costs here. The first is that both lambda bodies get expanded into the same function. The engine calls are meant to inline fully, and I am marking `ReverseEngine::process`, `processInStep` and `Common::process` always-inline so the channel arrays vanish. Once they do, each loop is a sizeable body. Two such bodies in one function probably compete for registers, and the loop that actually runs pays for the one that doesn't. The second cost is the smoothing. Once the smoothers have converged, a glide step leaves them exactly where they were. Even so, we keep gliding and calling `updateDerived` for the rest of the block.

For the first problem I'm moving each branch into its own member, `runInStep` and `runOneByOne`. I'm marking both `[[gnu::noinline]]` in the header so the compiler can't merge them back into `process`. `process` becomes a plain dispatch, and `catchUpWith` stays at the end of the in-step path, after its loop, as it is now. I considered just reordering the code or hoping the optimiser would split it. Forcing the split is the only way to make it hold. The cost is one out-of-line call per block, not per sample, so it's negligible.

For the second problem, `forEachSample` snapshots the four smoothed values before each step and compares them afterward. If the step moved none of them, it breaks out and runs the remaining samples with `processChannels` alone. That's sound within a block because the targets and coefficients are fixed for the block's duration. A step that changes nothing will change nothing on every later step too, and the derived values are already current because `updateDerived` ran on that last step. The comparison is exact double equality, which is what I want. A smoother that is still creeping by tiny amounts keeps stepping, so its output is unchanged. A NaN in a smoother never compares equal, so it just keeps the per-sample path, the same as today. The first sample is always stepped, so a target change at the start of a block is honoured. The sample index has to increment exactly once per sample across both loops. Zero-sample blocks still do nothing.

Tests should check that output is bit-identical to the old per-sample smoothing. That should hold across a block where controls settle partway through, a block that starts settled, and a target change after a settled block. Both the stereo in-step path and the one-by-one path need covering, including the `catchUpWith` result on the second engine in the next block.